When a boot manager application calls SendForm with an EFI_SCREEN_DESCRIPTOR, the browser only narrows the page size to that part. It still draws from the top-left corner of the console, so it overwrites the part the caller kept for itself. A part that reaches past the console's columns or rows is also accepted instead of refused. The browser should draw its pages inside the given part and leave the rest of the console as the caller left it. A part that is off the console or too small for the pages should return EFI_INVALID_PARAMETER.

Today SessionScreen starts from the current console mode and, when a descriptor is given, only rejects an empty or inverted rectangle. It then takes the smaller of the console size and the descriptor's width and height. Nothing records where the part starts, so the session draws at column 0, row 0. A descriptor whose RightColumn goes past the console is quietly clipped, when it should be refused. For a caller that keeps a header or status line on screen, this means the browser paints over it and the descriptor is half-honoured.

I want SessionScreen to reject a part whose RightColumn exceeds the console width or whose BottomRow exceeds its height. When the part fits, its width and height should become the session's screen size as given, not clipped against the console. The existing small-screen check then refuses parts too small for the pages, and the large-screen cap still applies. In RunBrowserSession I set the shared Screen state's OriginColumn and OriginRow to the descriptor's LeftColumn and TopRow, and mark it as PartOfConsole. I clear all three after the run so setup's own run and later sessions draw full-screen again. An alternative would be to shift coordinates in each page painter, but an origin on the one screen object keeps the offset in a single place. The drawing code that honours the origin still needs a look, so that clearing and scrolling stay inside the part.

Escape must end the session from a top-level page rather than falling back to the root menu, which belongs to setup's own run. Blanking the root page's handle for SendForm tables probably covers that, and the test relies on it to finish with EFI_SUCCESS.

The test helper Send gains an optional descriptor pointer passed through to SendForm. The new test calls SendForm directly first with two descriptors. The first is {0, 40, 0, 20}, which is probably below the small-screen minimum. The second is {10, 500, 2, 27}, whose right column is off the console. Both should return EFI_INVALID_PARAMETER. Next it switches to the 100-column mode and writes "CALLER AREA" at row 0. It then sends with the part {10, 90, 3, 28}. The test pins down that row 0 still starts with that text while the session waits. "Widget Level" must appear at column 10 or more and row 3 or more. Rows 0 to 2 must contain no "Widget" at all. After Escape, the session must finish with EFI_SUCCESS and the caller's text must still be there.